The AVX-512 kernels run slower than they should on large frames. The row-pair sweep and the column walk start bands too often, and on Zen 5 measurements longer bands are clearly faster. Band heights should be retuned per register count, with the cost figures kept consistent for each count. Because band boundaries move, the kernel tests also need images tall enough to cross several of the new, taller bands, so that seams between bands stay checked.

The sweeps work in bands of rows. The row-pair band is 32 rows, the column band is 16 rows for every instruction set, and padded-frame passes use 64. On a Zen 5 at 512 bits, 128-row bands measured faster for both sweeps. For the column walk this holds only with 32 registers, where the state lives in registers. With 16 registers the ring sits in memory and 16 rows stays best. So I am making the column band height a template on the register count and raising the row-pair and padded band heights to 128. The per-vector ops and band_rows in Sweep must become two-entry arrays indexed by whether there are 32 registers. The kernel table then picks the CODE instantiation and the op count with that index. A single global band height would slow the 16-register path.

The tests are the risk. Most of the existing images are short. The tallest in-place case is 131 rows, which is barely more than one 128-row band. So the band seams, especially the second one and a partial last band, would go almost untested. I am adding a MAX_BAND of 128 to the test file. The wide-row test gets a 97-wide image of 2·MAX_BAND+21 rows with three channels, run under both zero and reflect borders. The in-place test gets a 19-wide image of 2·MAX_BAND+35 rows. Both images cross two full bands with a remainder, and both must match the reference exactly.